Importing a supplier's sheet from the command line has two rough edges. When the sheet was not exported by this program and no columns were given, the error only says to pass --colunas and --por, even when the sheet's own titles ("Marca", "Preço", "Código"...) already say which columns they are. The user has to work out the letters by hand. Also, applying an import finishes silently. It should confirm which proposal file got the new brands and prices, and the review should use the same shared list of changes as the rest of the application.

Today EscolheMapeamento falls through to an error that shows the instruction and an Amostra of the first rows, nothing more. My plan is to run planilha::MapeamentoSugerido on those same first rows. If planilha::FaltaNoMapeamento reports nothing missing, I append a ready-to-paste line to the error: "--colunas", then TextoColunas of the guess, then "--por" and the criterion's name. The guess has to be complete for the hint to appear; a half mapping offered as a command would only mislead. The hint joins the message with a "\r" like the sample does, so it probably shows on its own line. I keep it as a hint the user confirms rather than applying the guess silently, because matching a sheet wrongly writes wrong prices.

Importacao no longer carries its own item list. It now holds an app::LoteAlteracoes, and applying it goes through app::AplicaAlteracoes on the proposal instead of planilha::Aplica on the client dataset. TextoRevisao now also takes p.ClientDataSet1. Its text ends with a line end, and Saida adds one too, so I drop the last character before printing. That pop_back assumes the text is never empty, which I still need to confirm.

After FormClose, a Recusado result still returns kRecusa. Otherwise I print that the brands and prices were saved to p.edit1, converted with utf8ToCp1252 to match the other Windows-1252 messages.

Tests should pin two things: the hint appears only when the suggested mapping is complete, and the confirmation line appears only when the close was not refused.